Grid scripts cannot yet do several things that projects rely on. A script cannot create a column on its own and then add it to a grid, and it cannot copy an existing column's kind and settings into a new one. A lookup list column's items cannot be reached, and a script cannot attach one of its own objects to a cell and read it back. The headless grid script test should cover all of this. It should also run against both a fresh SQLite file and a MariaDB test database, so grid behaviour is confirmed on both back ends.

Today the grid script test is a single plain TEST. It copies the grid_script project, runs it with --headless, and compares the lines the script writes to seen.txt against an expected list. That list stops at moving and deleting tree rows, followed by the out-of-bounds error messages. Nothing in it exercises script-made columns, column copying, list items or cell object references. The test also only ever runs on the default SQLite setup.

For the engine coverage, I want a value-parameterized suite over an Engine enum with SQLite and MySQL values. A fixture's SetUp will GTEST_SKIP the MySQL case when testMariaDbHost() is empty, so machines without a server stay green. The MySQL case creates a TestMariaDb on a database named from the process id, which keeps parallel runs from colliding. It then calls server->configure(p) after the project is copied. The run passes mariaDbRunEnvironment(), and SQLite gets an empty map. I parameterize this test rather than duplicating it, because the project and the expected lines are identical on both engines. Only the connection differs. A readable name generator gives instances named SQLite and MySQL.

The grid_script project has to grow in step, and the expected lines must pin the new behaviour precisely. "added 1 Amount 77 T T 0" covers adding a script-made column. "list 2 Green T 1" covers list items carrying record ids. "copied 3 Amount T 2 T" covers Add copying a grid column into a new one. "reference T tagged" covers ObjectReference reading back the hung object, and "cleared T" covers clearing it. The nil case must report "nil: Columns.Add needs a column", which matches the error the bridge throws.

I keep these expected lines ahead of the existing out-of-bounds errors, in the order the script prints them. The script file itself still needs a look, to make sure it writes exactly these strings. I also need to check that configure() actually points the project at the server database.